The road centre-line screen map ("屏幕图示") always draws in fixed colours with the 宋体 font, and the user cannot change how any item looks. Each map item should get its own colour, font and size, chosen from a clickable sample beside its checkbox, and points marked later on the map should follow the detail points' look. Editing an input table also leaves the old converted line in use, so queries can answer from stale elements. The route list should open on the project's road folder. After saving, the window title should read "中线计算".

Today drawScreenMap builds the map from constants at the top of the form: kCentreLineColour, kTangentColour, kControlPointColour, kDetailColour, kKilometreColour and kControlNameHeight. It calls each map-line function in turn and asks output_->screenMapItem per caption. markOnScreenMap reuses kControlPointColour and kControlNameHeight and hard-codes ",宋体" in the text command. So colour and font are fixed in code. Meanwhile the output page is getting a sample button per item, stored in the project's options as mapSamples, and the map-line functions now take a font argument. The form has to take its styling from those samples.

Rather than keep the six calls in the form and thread a colour, height and font through each, I'll call one helper, roadScreenMapLines. It takes the dm, output_->mapItems() (an array of booleans in item order) and options.mapSamples. That keeps the caption-to-function mapping next to the map-line functions instead of duplicated in the GUI. Once they move, the constants are dead and I delete them. For a point marked on an existing map, I follow the detail-point sample, indexed by RoadMapItem::detailPoints. Its colour goes on both the P and T lines and its font on the T line. The text height comes from roadMapTextHeight(dm, sample.size), so the mark is scaled the way the drawn map scales sizes, not a raw point size.

The emptiness check also changes. drawScreenMap used to bail out when centreLineMapLines came back empty. With the lines built by a helper, I'd rather ask the project directly. I'll call refreshQueryState and test roadCanQuery, which probably reflects whether there are usable elements to query. The message to the user stays the same.

The stale-line problem comes from the table-edit handler. It only clears workCalculated when ado_RoadJD is edited and never touches elemented. drawScreenMap converts only when elemented is false, so after an edit the map and queries keep using the old elements. I'll clear elemented only when the edited table is the current source of the line. That means ado_RoadJD under CenterLineDef::intersectionPoints, or ADO_hwjd under CenterLineDef::highway. Editing a table that isn't the active definition must not force a reconversion. After any edit I refresh the query state so whatever depends on roadCanQuery updates straight away.

There are two smaller fixes. The route list's folder came from QFileInfo(fname).absolutePath() on open and wasn't set at all at construction. I'll use project_.rdpath() in both places, so a new, unsaved form points at the road folder too. saveContent used titlePrefix() for the saved status, and I'll pass "中线计算" explicitly, as asked. I need to check that titlePrefix isn't left unused elsewhere in the form after this.

Tests should pin down the following. Editing the intersection table with an intersection-point definition clears elemented, and editing the highway table under that definition leaves it set; the reverse holds too. drawScreenMap returns nullptr and shows the info message when roadCanQuery is false. The lines drawn carry each item's sample colour and font, and unticked items are left out. A marked point uses the detail sample's colour, font and computed height. openPrjFile and the constructor both point the route list at rdpath. After a successful save the status title is "中线计算".